Right now, many tool calls at once can all be sent to the same plugin instance without any limit. A frozen instance can then hold back the bridge's other work. What's wanted is a cap on concurrent calls per instance, with a clear error when no slot frees up in time. There should also be a way for the server loop to turn a tool call down with a reason.

Currently callTool resolves the instance and then calls sendRequest straight away, using the full timeoutMs. So any number of parallel calls pile onto one instance's port. I plan to take a place at the instance, keyed by the call's ticket and instance->port, before forwarding. The time spent waiting for that place should count against the same time-out. sendRequest then gets only place.millisecondsLeft(), not a fresh timeoutMs. If no place is taken, the call fails with the forwarded-error prefix and texts::tooManyAtInstance (CallPlaces::perInstance). A call without a ticket must never wait.

Separately, the server loop can hand a copy of the server a toolCallRefusal reason, for example when the program refuses a call because too many are running. That check goes first, before anything is looked up. Tests should cover three things: the other instance, initialize and tools/list still answer while calls are held at a frozen instance; an over-limit call gets the per-instance error; a refusal returns as an error tool result.